A process's first round of seeks on a large index is slow and memory-hungry, because every leaf it touches is decoded with whole keys per entry. Leaves should take much less memory while seeks on both index formats return exactly what they do now.

Today the shared search probe breaks ties between heads by reading the whole key. Both NTX callers pass it the whole key: `LowerBound` passes `n.key(mid)` to `probe.Compare`, and `SeekPrefix` passes `n->key(k)` in the lambda it hands to `probe.Search`. CDX leaves are to become compact blocks that keep only the bytes after each key's head. For such a block a whole key no longer exists in one place, and `key(i)` requires whole keys. So the probe should read only the bytes after the head (`common + 8` onward) whenever heads tie. Passing those bytes directly means CDX does not have to rebuild each key just to compare it.

For NTX this means passing `rest` instead of `key` in both places. The probe probably now expects a pointer to the rest rather than a string view of the whole key, so I still need to check its new signature. `rest` is only meaningful for keys longer than `common + 8`. The tie path runs only when `Page` returns 2 (`LowerBound`) or ±2 (`SeekPrefix`), and I need to confirm that this only happens for such keys. Tests should cover NTX seeks with long keys whose heads tie, in descending order, with equal keys ordered by record number, and with the `after` flag of `SeekPrefix`.